The body and wing model builders each work out a winding sign the same roundabout way: probe one grid point, maybe run the Karman-Trefftz bend for modeller set 1, probe again, and flip a sign. In the body builder the probing even runs when set 1 is off, where it can only cancel itself, so a reader has to trace it to see the result is plain d. I want both builders to state the rule once and plainly: without set 1 the sign is d; with it, d is negated exactly when the bend turns the grid inside out. Results must not change.

Today BuildBodyModel sets s from ProbeNegative(m), which checks whether GridY[2][2] is below zero. It bends only if set1 is on, then flips s if the probe is negative afterwards, and returns s * d. BuildWingModel returns d early when set1 is off, then does the same before-and-after probe around its own KarmanTrefftzGrid call. Both work out to one rule: the factor is -1 exactly when the probe's sign differs before and after the bend. In the body case, when set1 is off, the two probes read the same untouched grid and cancel, so the result is d. That is correct, but it is hidden.

I want one helper in the anonymous namespace that takes the bend as a callable, reads the probe before and after, and returns +1 if the two readings agree and -1 otherwise. Both builders then return d at once when set1 is off, and otherwise return d times the helper's result. The body lambda keeps its GridModifierOffset call inside, so the offset is still computed only when set 1 is on. I prefer passing a callable over two separate probe calls around each bend, because it keeps the before-and-after pairing in one place. The two bends differ only in their arguments (tz3 - o for the body, tz3 - m.SectionMinY for the wing), and the lambda lets each builder keep its own. The comparison stays a strict < 0.0, so a probe value of exactly zero still counts as not negative. The body mode switch and its invalid_argument for anything but a whole body or a cut in modes 1 to 4 stay as they are.

Tests should pin down the sign: d when set 1 is off, d when the bend leaves the probe on its side, and -d when the bend carries it across zero, for both body and wing.